The e2e tests copy the whole demo game folder from the build directory into a temp folder. So any saves, screenshots or crash log a player left there come along and can change what the tests see. Tests should copy only what the game actually ships.

CopyDemoGame currently calls fs::copy with recursive on DemoGameDir(). That copies everything under the build's game folder, including whatever a manual run of the binary left there, such as saves, screenshots or a crash log. A test that expects a fresh game can then start from a player's state and produce shots that differ from the references. Filtering out known junk would be fragile, because any new output would leak in again. An allow-list of what a game ships is sturdier: the six archives DATA, MGD, MSD, SE, BGM and VOICE, plus Novel.ini and ICON.ICO.

The archives are required, so a missing one makes the copy fail. Novel.ini and ICON.ICO are optional and skipped when absent. I check each with is_regular_file and copy it with copy_file, creating the target directories first. Both paths end in '/'. I expose this as CopyShippedGame in the header so other tests can reuse it and can check that leftover files stay behind.